The test helpers that run external programs always attach standard input to /dev/null, so a test has no way to feed text to a program. Some command-line tools read a password from standard input when it is not a terminal, and tests that exercise those tools currently cannot supply one. I want test code to be able to run a program with a chosen string on its standard input. It should keep the same environment handling, output capture and time-out as the existing run helper. Existing callers must behave exactly as they do today.

Today `SpawnProcess` forks and, in the child, opens "/dev/null" read-only and dups it onto STDIN_FILENO. It opens the out and err paths for writing and dups them too. `RunProcess` builds a `TempDir` and puts the "out" and "err" file paths in it. It flushes std::cout, spawns, waits until a deadline set from `timeout`, and then reads both files back into the `ProcessResult`. Nothing lets a caller choose what the child reads, so a tool that asks for a password on a non-terminal stdin gets end-of-file at once.

The smallest fix follows the pattern the code already uses for output. I write the input to a file named "in" in the same temporary directory and have the child open that path in place of /dev/null. A pipe would also work, but then the parent has to write while the child runs. A large input could block the parent before it ever reaches the wait-and-timeout loop, and the fd-closing logic around `keepFd` would need to know about the pipe's other end. A file avoids both problems and gets cleaned up with the `TempDir`.

So `SpawnProcess` gains a trailing `inPath` parameter that defaults to "/dev/null" in the header, and the header comment changes to match. Current callers stay the same. `RunProcess`'s body moves into a helper in an anonymous namespace that takes a `const std::string*` input. With nullptr it uses /dev/null, and otherwise it writes the file with `WriteFile`. `RunProcess` passes nullptr. The new public `RunProcessWithInput(argv, input, extraEnv, timeout)` passes the address of the input string. Because `keepFd` sits before `inPath`, the helper has to pass -1 explicitly. I should check that the other `SpawnProcess` callers don't pass arguments by position in a way that would now shift.

Edge cases: an empty input string should still create a file, giving an empty stdin rather than /dev/null, which behaves the same. The input file is written with `WriteFile`, and I should probably check which permissions that gives it, since it may hold a password. The output files are opened with 0600. Tests should check three things: a program like cat echoes the given input to `out`; `RunProcess` still sees empty stdin; and the timeout still kills a process that waits on input.